If a file given to FileFrameSource is a named pipe (FIFO) rather than a plain file, constructing the source hangs. The existence check opens the path, and opening a pipe blocks until a writer appears. Such paths should be rejected as unusable, with the normal failure message, instead of stalling.

The constructor of FileFrameSource walks each path and probes it with std::ifstream(path).good() before handing it to the video back ends. That way a simple typo produces only our message. The trouble is that opening a FIFO for reading blocks until another process opens it for writing. So a pipe, or possibly some other special file, freezes the constructor inside the check that was meant to be cheap. I want to ask the file system about the path's type without opening it first.

std::filesystem::is_regular_file with an error_code overload does that without throwing. Missing paths, permission errors and non-regular files all come back false. Short-circuit evaluation means the ifstream probe only runs on regular files, so it still catches unreadable files. A symlink to a regular file still counts, since is_regular_file follows links. Directories and devices now fail early, and failed is set to the path as before. I need the filesystem header. A test should create a FIFO, pass it in, and check that construction returns promptly and reports that path as failed.